Every screen that calls the API writes the same two failure handlers over and over: one for a system error and one for an HTTP error. Each guards against a closed screen, sometimes runs a clean-up step, and then shows the message. On the add-friend screen this is done twice, for follow/unfollow and for inviting a contact. The copies drift apart in small ways and clutter each call. I want one shared way for a screen to report a failed request, used here and on the other screens, so that failures behave the same everywhere.

In doFollow I build two lambdas, sys and http. Each first calls done(), then shows the text with showProgressHUDString if the screen is still alive and the text is not empty. doInviteWith has the same pair inline, without a done step. The article comment and article info screens carry near-copies that call say() instead, and they do not check for empty text. Nothing here is specific to the add-friend screen, so I'll use a small shared value, BXSayFailure, built with BXSayFailure::on(screen) or on(screen, then). It exposes sys and http members that I can pass straight to the BXApiHelper request calls.

I prefer this to a per-screen helper method or a macro. A value holding two callables fits the existing request signatures without touching BXApiHelper, and it works from inside a nested lambda, as the comment-delete case needs with on(self). The success callbacks stay as they are, since each one does different work.

There are edge cases I still need to check in the helper. In doFollow, done() runs even when the screen is gone, because only the message is guarded by self. So the helper must call the optional step before, or independently of, the screen-alive check, or the follow state may never be reset. The old add-friend code skipped empty messages, and the other screens did not. I need to confirm how the helper treats an empty string, and whether it shows text through say() or the progress HUD here. The header include is the only other edit in this file.

A test should cover three cases. First, a failed follow or unfollow runs the done step and shows the server text. Second, a failed invite shows the text. Third, a reply that arrives after the screen closes neither crashes nor skips the done step.